The GUI tests reach straight into TMainForm's public member pointers, such as File1, Section1, Torsion1, ListBox1 and NumberEdit1. Because of this, every test breaks whenever the form's widgets are reorganised or made private. Several test classes also carry their own copy of the same setup: open the channel picture, add red as a material, analyse at 120 × 200 mm, plus an init() that writes a one-material properties.ini. The tests should find widgets by their object names and share that common "analysed channel" setup, so the form can change without every suite breaking.

Right now TestExtendedDialog derives from WindowTest and defines a private Analysed helper. That helper expects an open-picture prompt for channel.bmp and calls OpenPicture1Click. It then looks up "clRed" in FoundLabels, sets ListBox1's current index, double-clicks, types 120 and 200 into NumberEdit1 and NumberEdit2, runs Timer2Timer and Button1Click, and verifies ElasticOffered. Its init() writes a properties.ini with red steel at 210000 / 7850. TestStressDialog has a near-identical copy; its version has no picture parameter. The menu test reads form->File1, Info1, Torsion1, Section1, Stresses1 and StressMap1 directly as members.

The duplication is the obvious smell. The deeper problem is the coupling. Every test that names a form member bakes in the assumption that the member is public with that exact type. Renaming or encapsulating anything in the form then becomes a test-wide edit.

I'll move the shared setup into a base class, AnalysedWindowTest, that extends WindowTest. Its init() writes the properties file and its Analysed helper takes an optional picture. That is why the ExtendedDialog variant with a PixelGrid parameter, defaulting to OpenChannel(), is the shape to keep. Both dialog suites then derive from it and drop their private copies and init overrides. TestMainForm and TestSectionView analyse different sections at different sizes, so they stay on WindowTest. They still benefit from the small helpers, though.

For widget access I'll add a qt_helpers support header with three pieces. RequireChild<T>(parent, name) looks a child up by object name and fails loudly if it is missing. SelectRow selects a row in a list view, replacing the repeated setCurrentIndex(model()->index(...)) idiom. TypeSizes fills the two size edits. I'm choosing lookup by object name over adding accessor methods to TMainForm. Accessors would just re-expose the same members under new names. Object names are already what Qt designer-style forms carry, and they keep the form's internals free to move. RequireChild needs to handle both QWidget and QAction children. Menus here are QMenu and the entries are QAction, so it should probably rely on findChild over QObject rather than something widget-only.

One edge case: a missing child must not silently return null and crash later inside QCOMPARE. The helper should report which name was not found. I also need to check that every looked-up object actually has setObjectName applied in the form: File1, Info1, Section1, Torsion1, Stresses1, StressMap1, Image1, ListBox1, ListBox2, View1, SectionView1 and the group boxes. Otherwise the tests fail for the wrong reason. The Section1 action list comparison is now built from three RequireChild lookups, so pointer identity still has to hold. That is fine as long as each name is unique under the form. The status-panel access in TestMainForm also needs a helper, since StatusPanels was a public member.

The tests themselves should pin down the same behaviour as before. The menu bar reads File, Info, Section, View. File has 5 actions and Info has 6. Section holds exactly Torsion1, Stresses1, StressMap1 in that order. Triggering Torsion1 before analysis shows "No analysis yet: analyse the section first." SetBusy toggles Section's enabled state. The analysed fixture must still end with ElasticOffered true.